The table-driven test for unanswered transfer frames covers VU32 and LQN8 but not the EAJ2 actuator card. That card's upload and download use single-digit channel groups, so nothing yet shows that they stop at the first unanswered frame, report the incomplete transfer and disconnect. Both directions need coverage.

The test TransferFailureTest.FirstUnansweredFrameStopsTheTransferAndDisconnects walks a table of cases. Each gives a card, a command, the item that goes unanswered, its group, the expected message and, optionally, an item that must never be written afterwards. For every case it checks that exactly that one message appears, that G().Connected is false, and, when notAfter is given, that countItem on the group with notAfter is zero. The EAJ2 screen now exists, so it belongs in the table. I add an upload case that silences I06 in group 03 and expects "Uploading incomplete". I add a download case that silences I07 in group 04 and expects "Downloading incomplete".

The notAfter items here, I05 and I06, sit below the silenced ones. That probably matches the order in which the EAJ2 transfer sends items, but I still need to check it against the screen's actual sequence. I also turn the one-line conditional around the notAfter check into a braced block. That keeps the EXPECT_EQ macro clearly inside the if. The loop logic and the clock reset stay as they are.